Saving an edited image in one-by-one mode stalls the window for seconds when a drawing is on a photo-sized image. The save panel also proposes the source's own name and extension, even when the file is written in a different format. Saving should keep the window responsive, and the proposed name should match the file actually written.

Today saveCropRotateResult calls strokesForOutput on the main thread, and that returns a finished Image. So paintView's snapshotWithSize rasterises the whole drawing at the image's pixel size before the worker starts, and that is where the stall comes from. The base class is moving strokesForOutput to return an AKPaintSnapshot that is taken on the main thread but rendered later. I capture that snapshot by value into the global-queue lambda and call render() there, just before EditorOutput::outputImage. When there is nothing to draw, the snapshot is empty and renders to null, which matches the old nullptr case. The snapshot must still be taken on the main thread, because it reads the paint view.

The save panel builds its suggested name from QFileInfo(source). If the source's format cannot be written back as is, saveInSourceFormat writes some other format, and the suggested name and suffix are then wrong. I base the name on EditorOutput::ownFormatOf(source).fileName instead, so the suggestion matches the real output. Tests should check that the main thread is not blocked while saving with a drawing. They should check that the suggested suffix equals the format written for a source saved in another format. They should also check that an image with no drawing or with drawing mode off saves unchanged.